Typing into an edit or editable combo box fires OnChange on every user input, so an OnChange handler that corrects the value sees half-typed text. We want an opt-in mode that reports typed text only once the entry is complete. Text set from code should behave as it does now.

Today Edit::UserInput goes straight through SetText, which fires OnChange whenever the text differs. A handler that normalises or validates the value therefore acts on a partial entry. Holding the change back is a form-wide matter: when the entry counts as complete depends on Enter, on focus moving elsewhere, on a click or key on another control, and on closing the form. So I give the Form one pending-input slot, pendingInput_, plus the text before typing began, pendingBefore_. The Form also gets SetPendingInput and CompletePendingInput, and the latter takes an `except` so that the control's own further typing keeps the entry pending. Keeping this per control would not work, because a click elsewhere has to reach it.

Completion fires OnChange only if the text differs from pendingBefore_. Typing something and then restoring the original text therefore stays silent. Text set from code drops the pending state without firing. FocusChanged, UserClose, and the user event handlers need to complete pending input, and FireChange becomes virtual per control. Tests should cover four cases: no OnChange while typing; exactly one OnChange on Enter, on a focus change, or on a click elsewhere; none when the text ends up unchanged; and none for SetText after typing.